The JPEG marker walk, like the picture-extent check built on it, has to be handed the whole file from its first byte on every call. A caller reading a picture as it streams in must therefore keep every byte it has already passed just to let the walk carry on. I want to resume the walk by handing it only the bytes from where it stopped, with positions still counted from the start of the file. The rule for whether the first scan makes the decoder hold the whole picture should also live with the frame, so other code can use it.

Today `JpegMarkerWalk::walk` takes a `string_view` that must begin at the file's first byte. It keeps `at_` as an offset into that view, finds the next 0xFF with a local `nextFF` helper built on `memchr`, and reads each byte through `byteAt(bytes, i)`. A marker cut off at the end of the buffer leaves `at_` on the marker's first 0xFF so the next call can read it again. All of this works only if the caller passes the same growing buffer every time, from offset zero. The extent code works the same way, so a streaming reader can never drop what it has already read.

I'll give `walk` a third argument, `from`: the file offset at which `bytes` begins, defaulting to 0 so current callers don't change. The contract is that `from` is at most `position()`. Bytes the walk still needs, such as a partly read marker it rewound to, must still be in the window. Every read goes through a small window type that keeps the file offsets. `end()` is the file offset just past the last byte held, `at(i)` reads file offset `i`, `part` slices a segment's body, and `nextFF` searches from a file offset. That makes the local `nextFF` unnecessary. Positions stored in `at_` stay file offsets, so `position()` means the same thing whether the caller passed the whole file or only its tail. I could instead rebase `at_` on every call, but then the walk and `PictureExtent` would each track a moving base, and the resume point the extent code reports would be easy to get wrong. The search now starts at `std::max(at_, from)` so it never looks before the window.

The start-of-image check still reads offsets 0 and 1, so the first call must include the file's start. After that the window can begin anywhere up to `position()`. The rewinds to `start` on a partial length field, a short segment, a length below 2 or a segment that `segment` refuses all depend on that offset being inside the next call's window. The documented bound on `from` covers them. The end check compares against the end-of-image marker's value, now a shared constant, instead of a bare 0xD9. Test helpers can then use a matching shared constant, `jpegEnd`, when they strip or append the end marker.

The rule deciding whether the first scan forces the decoder to hold every coefficient was written inline in `segment`: progressive, or fewer components in the first scan than the frame has. I'm moving it onto `JpegFrame` as `heldWhole`, so the extent code can ask the frame directly. `jpegLayout` only packaged that answer with `coefficientBytes()` after walking to the first scan. With the rule on the frame and a walk that can resume, it becomes redundant, so I'm dropping it and `JpegLayout` from the header. Anything that still calls it needs a look and should move to the walk plus the frame's methods.

Elsewhere, `PictureExtent::length` takes the same `from` and works through the window. A `resumeAt()` reports where the next window may begin, which for JPEG is `jpeg_.position()`. The PNG and GIF paths need the same treatment in that file.

Tests should feed one JPEG to the walk in pieces, each starting at the previous `position()`, and check that the result matches walking the whole file at once. That covers the scan count, `ended()`, the first-scan answer and `position()`. One case should cut the buffer inside a marker's fill bytes or length field, and another just before the end marker. `heldWhole` needs a baseline, a progressive frame, and a baseline first scan carrying fewer components than the frame.